The random-sequence test driver that feeds key and modifier events into the key-tip engine still spells its key codes as bare numbers: 36, 53, 56, 58 and 125. The rest of the test suite already names these keys, and this driver is the odd one out. A reader has to remember that 58 is the left Option key and 125 is the down arrow, and a wrong digit would pass review unnoticed. The driver should name its keys the same way the other tests do, and its behaviour must stay exactly as it is today.

The step driver sends events for each step kind. Option taps and chords send flagsChanged with code 58. A modifier step sends code 56 with the Shift flag. Escape, Return and the arrow step send keyDown with 53, 36 and 125. The keyDown helper also has a special case: if a key passes through to the host and the count of pending main blocks changed, it reports that the key was acted on as well. It skips that check when the key code is 36, because Return is allowed to both reach the host and end the mode. That condition and the Return step each spell 36 on their own. If one were ever edited without the other, the exemption would quietly stop working.

The other tests already use a shared keys namespace with returnKey, escape, shift, leftOption, rightOption and the rest. The obvious fix is to reuse those names here rather than add local constants, so the whole suite has one table of key codes. I want to check that keys::leftOption really is 58 and not the right Option key, that keys::downArrow is 125, and that keys::shift is 56, so nothing changes meaning. The characters strings and the flag values are already named or stay literal text, so I leave them as they are.

Nothing else in this file needs to change, and the behaviour should be identical. The existing sequence tests are the check: they should pass unchanged. A failure would most likely point to a mapping mistake in the constants, such as Option swapped for the right-hand key. That would show up as the mode failing to open on the Option steps.